Tooltips wrap in a way that ignores the screen. The toolkit lays a rich-text tooltip out at roughly 80 average characters. So a moderately long value is broken into several lines even on a wide screen, where it would fit comfortably on one. Only runs wider than that line get extra break points.

Tooltips should instead read as a person expects:
- A text that fits in a comfortable reading width, about half of the screen it appears on, stays on one line.
- Only longer text wraps, at its blanks.
- A single run wider than a line (a long name with no blank) breaks inside itself.
- The tooltip never runs past the screen's edges.
- Whatever reports a tooltip's text still reads it whole.

Today `PlainToolTip` escapes the text into a paragraph that keeps its blanks and line breaks. It then calls `BreakableToolTipText`, which puts a zero-width break between the characters of any run wider than `ToolTipLineRoom`. That room is the toolkit's own guess, `averageCharWidth() * 80` minus two average characters. The lines the user sees therefore depend on the toolkit's layout, not on the screen. The zero-width marks only offer break opportunities. They never decide where lines actually end, so a text a little past that room is wrapped however the label chooses.

I want to decide the lines myself. `ToolTipReadingWidth(screenWidth)` gives half the screen, at least 400 pixels (`kLeastReadingWidth`), and never more than the screen minus `kTipFrame`, which is 24 pixels for the tooltip's window and margins. On a very narrow screen the screen limit wins, with a floor of 1. `WrappedToolTipText` lays each paragraph out with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode. Each paragraph is a piece between the text's own newlines; empty ones stay empty and only rejoin with a newline. The layout breaks at blanks first and inside a run only when the run is wider than a line. It should also not split the halves of one character, which the old loop guarded by hand. I would rather lean on the text engine's boundaries than extend that loop. Every break I add is `kToolTipBreak` followed by a real line break, so a reader can tell it from the text's own line breaks and drop both.

The screen comes from the caller when known, else from the one under the cursor; hence the `QScreen` parameter with a null default. The font is probably still `QToolTip::font()`, as the old code used. `BreakableToolTipText` and `ToolTipLineRoom` go away, so their callers need a look. The layout report currently parses the tooltip HTML and strips only the zero-width mark. It should use a shared `ToolTipReadText`, which removes break-plus-newline pairs before lone marks.

Tests should pin down several things:
- A short value shows one line in the visible tip label. The report can count the drawn lines of the label's document at its contents width.
- A long sentence wraps within the reading width.
- A 200-byte name with no blank breaks inside itself and still fits on the screen.
- `ToolTipReadText` returns the original text unchanged.
- `ToolTipReadingWidth` holds its bounds at small, medium and large screen widths.